A backup's time is read back from its file name and turned into a clock value through the local time zone. That round trip can shift or misread times, for example around daylight-saving changes, and it does not match how an image header writes times. The name-parsing check is also loose about which characters count as digits. A backup's time should be reported as exactly the local time in its name, written as the header writes it, such as "2026-12-07 14:03:12.345". A name whose stamp is not all digits where digits belong, such as "2026120X-140312-345-read-tty.img", should not count as a backup.

Today parseStamp feeds the first 15 characters to std::get_time with "%Y%m%d-%H%M%S" and checks that the character at 15 is '-' and the three millisecond characters are digits. It then sets tm_isdst to -1, calls std::mktime, and adds the milliseconds. That path has two problems. First, get_time leaves it to the library how strictly it reads digits in the date and time fields, so I can't count on a malformed stamp being rejected. Second, mktime must guess the offset of a local wall-clock time, and an hour repeated when the clocks go back is ambiguous. The only reason to hold a time_point in Backup::when is to format it again later. The name already carries the local time to the millisecond, so I can simply rearrange the text.

So parseStamp will check the exact "dddddddd-dddddd-ddd" shape character by character and return the pieces joined as "YYYY-MM-DD HH:MM:SS.mmm", or nullopt. Backup::when becomes a std::string. Without mktime I no longer need ctime, iomanip or sstream. The new check does not confirm that a month or day is in range. It only confirms that each position holds a digit or the dash the shape expects there. I still need to check that parseBackupName guarantees at least 19 characters before calling, because the loop indexes the stamp directly, as the old code did with position 15. Anyone who reads Backup::when as a time_point, probably listing or sorting code, needs updating. The test should compare parsed->when to timeText(when) and reject "2026120X-140312-345-read-tty.img".